In a library text field, an undo or redo key pressed mid-typing always commits the typing first and hands the key to the window's Undo or Redo. Typing that is deleted again still lets Undo take back an older, unrelated library step. Redo commits the typing and then acts on the history. Wanted: undo takes back only real typing, a no-change burst leaves history alone, and redo during typing does nothing.

Today BoundTextEditor is a PendingEdit, and its commitPendingEdit just calls endTyping, which returns nothing. leaveHistoryKeysToWindow commits on ShortcutOverride and then ignores the event for any history key, so the key always reaches the window's shortcuts. That loses two facts. The helper does not know whether a burst is in progress, and it does not know whether committing the burst put a step on the library's history. So typing "ab" and backspacing twice, then Ctrl+Z, goes to the window's Undo and removes some earlier step the user did not mean to touch. Redo has the same problem: it commits the typing and then applies a redo past the user's latest act.

Guessing inside the helper is not enough, because only the field knows what "stored nothing" means. So I move both questions onto the field through a LibraryField interface with holdsTyping and commitTyping, which returns whether a step resulted. commitPendingEdit stays as a final wrapper, so existing callers that commit everything keep working. In the editor, I remember m_shown when a burst starts in noteEdit, and endTyping compares it with m_shown once the burst is written. The helper then accepts the override, keeping the key from the shortcuts, when typing is held and the key is redo, or the key is undo and the commit reported no step. With no typing held, the key goes to the window as before. A new one-line field should probably implement the same interface. Tests should cover short texts and texts at the LongestTextWrittenEachKey length. With typing deleted again, Ctrl+Z triggers no Undo, the editor no longer holds typing, and the text is unchanged. With real typing held, the redo keys trigger nothing and the typing stays uncommitted.